When the interface is set to Chinese, Qt's own texts stay in English. That covers standard dialog buttons ("Yes", "Cancel"), the message box on the range warning and the non-native file dialog used for presets. The program's texts are Chinese but the toolkit's are not. These should follow the chosen language, switch back when the user picks English, and stay English on systems without Debian's qttranslations5-l10n package.

A stored language value that is not 0, 1 or 2, or is not a number at all, already looks Chinese in some places. The rest of the program should treat it the same way and not read it as some third language.

Right now SetLanguage owns only the program's translator, which loads QT_English.qm. The program's source strings are Chinese, so picking Chinese just removes that translator. Nothing ever loads Qt's own catalogue. Because the toolkit's source texts are English, QMessageBox, QDialogButtonBox and QFileDialog stay English under a Chinese interface.

I'll give SetLanguage a second translator and load qtbase_zh_CN once in the constructor, from QLibraryInfo's TranslationsPath. I'll record whether the load worked, because the package may be missing, and in that case nothing should be installed. For English I remove the toolkit translator. For Chinese I remove it and then install it again, because installTranslator appends to a list and setLanguage can run more than once.

Startup never called setLanguage for Chinese, since no program translator was needed. Now it always calls setLanguage with g_Language so the toolkit translator gets installed.

Stored values also need cleaning up. ApplyStartupLanguage does toInt without checking, so "abc" becomes 0 and is treated as auto, and 7 stays 7. Some callers test g_Language == 2 for Chinese and others test g_Language == 1 for English, so 7 reads as English in some places and Chinese in others. I'll parse with toInt(&ok) and map anything that is not a number, or is outside 0 to 2, to 2.

I'll also add IsEnglishUi() so every caller asks the same question. That means changing the g_Language == 2 checks in the face painters and NVQ370, and the local english() helper in the output route.

The tests should cover several things:
- -1, 3, 7, text and an empty value all give 2, and the instance's language() matches.
- The window renders an out-of-range value exactly as it renders Chinese.
- Button and file-dialog texts switch between English and Chinese and back again.
- The toolkit test is skipped when qtbase_zh_CN.qm is absent.